Two problems in the course catalogue. Lecture, preview and exercise links that a browser would open, such as ones with a space, a pipe or braces, are refused. And "课前预习" counts as done whether or not the preview actually opened: the lesson card's tile and the lesson table's cell both report it, mark the record and switch to "已完成" even when the link was rejected or the desktop could not open it. Separately, the widgets that show pictures should only load pictures over http(s), never from file, data or ftp addresses. Please add tests for all of this.

Today `openWebLink` parses the link with `QUrl::StrictMode` and accepts only http or https. A link with a space or a pipe is fine for a browser, but strict parsing makes it invalid, so lecture and preview links like these are logged as "not http(s)" and never open. In `CustomTableButton::slot_click`, case 0 also has a problem with order. It starts the 3-second timer that sets "已完成", posts `postCoursePreviewInfo`, and sets `lessonPreviewStatus` to 1 in the matching row of `g_listLessonToLearn` or `g_listLessonLearned`. Only after all of that does it try to open the link, and it never checks the result. The card tile (`CourseInnerBtn`) probably follows the same pattern, and I still need to check it.

My plan is to move the scheme check into a shared helper that parses in tolerant mode. It will require a valid URL with a non-empty host and an http or https scheme. `openWebLink` will then also return false when `QDesktopServices::openUrl` fails. The preview case can use that return value and call `markPreviewDone` only on success. I prefer this to guarding each button by hand, because the same rule then applies to the tile and the cell. I also want to stop logging the "not http(s)" message for empty links, so rows with no lecture stay quiet.

Picture loading should go through the same helper. A `sendPictureRequest` would set the request URL and call `get` only for web addresses, and otherwise return false without sending anything. The package row, lesson card, teacher badge, avatar, lesson table header and homework window each have their own `m_networkManager`, so every one of them has to switch to it. If a site is missed, it will keep loading file and data URLs.

There are a few edge cases. Braces and pipes in the query should survive tolerant parsing and reach the handler, so the test compares the opened URL with `QUrl(link)`. An ftp link, or an https link the desktop refuses, must leave no trace: no timer, no report and no record change. The refusal can be simulated by registering an https handler whose slot does not exist, which makes `openUrl` return false. The handler must be restored straight after the clicks.

For the preview test, I will use a tile and a cell with the same link. When the link opens, both receive it, both reach "已完成", the record shows status 1 and two reports arrive. When it does not open, the lesson client's network manager gains no new `QNetworkReply` children. Proving that a timer never fires is awkward, so I will click a working control tile afterwards. Once the control reads "已完成", any 3-second timer from the earlier clicks would also have run, so the other two must still read "去完成". The cell must stay enabled, the status must stay 0, and there must be exactly one report, whose `lessonInfoId` is 4103.

For pictures, the test uses a real PNG as a file URL and as a data URL, so the check does not pass just because the image failed to decode. An unreachable ftp address is the third blocked case, and an http URL on the test service is the positive one. For the blocked schemes, each manager must have no reply children, and after processing events each label must still show its default picture (the homework window has none). For http, each label must change away from its default within the timeout.